Reading CSV files where many records have quoted fields is slower than it should be. Each such record's first line is scanned for line ends although the reader already knows where that line ends. The extra pass should go, so large exports read faster. The line count kept for each record must not change for any input.

Before `quotedRecord` runs, `read` finds the record's first line end and checks it for a quote. Then the loop in `quotedRecord` looks for each quote from `at` and calls `lineEnds(at, quote)` for the bytes in between. So on the first line, every gap between quotes is scanned again for line ends, and up to the found line end there cannot be any. I plan to keep that line end in the builder as `firstLineEnd` and count only from `max(at, firstLineEnd)`, and only when that point is before `quote`. I will not try to skip the line-end scan for whole quoted fields. Past the first line a quoted field can contain newlines, so only the first line is known to be free of them.

When no line end was found, `lineEnd` is probably `end`. Then `firstLineEnd` becomes `end` and nothing is counted, which is correct. `readCsvRecord` sets `firstLineEnd` to `text.data()`, so the max reduces to `at` and nothing changes if `quotedRecord` is reached before `read` stores the real value. I still need to check that `lineEnds` counts a CRLF pair correctly when the count starts exactly on its '\r'. Tests should pin `lineCount_` for several cases: a one-line record with quoted fields, a newline inside a quoted field on the first line, LF and CRLF endings, a last record with no trailing newline, and input that ends mid-record (`Incomplete`).